Uninstalling with data deletion always deletes watchdog_state.json. After an unclean exit, that file can be the only record that the next start must run in Simulation mode, because config.json, which the uninstaller never touches, may still say Live Hardware. A reinstall would then start straight in Live Hardware. A folder standing where the baseline snapshot belongs is also removed even when the stock values are not known to be back. Both should be kept in those cases, and the result text should say what was kept and why. An elevated uninstaller must not tell the user to delete a folder that still holds files that need to stay.

Today `run_uninstall` walks `kDataFiles` when `delete_data` is set. It skips the baseline snapshot only when the stock values are not back and the path is a regular file, and `kept_snapshot_text` explains why. Every other entry, including watchdog_state.json and anything else sitting at the snapshot's path, goes through `remove_if_present`. `describe` returns Incomplete only when `not_removed` is non-empty. That worked while `kept` could only be set with the stock values not back, because then the StockNotRestored branch had already taken over.

The watchdog file breaks this. When it records `simulation_owed`, config.json was not saved with the forced Simulation, and it may still say Live Hardware. Deleting the file loses the only record. I'll add a `kWatchdogFile` constant beside `kSnapshotFile` so the loop can name it. I'll add `owes_simulation`, which reads the file and parses it with `watchdog_state_from_json`. A file that cannot be read or parsed counts as owing nothing and is deleted as asked. I'd rather not let a damaged file block the cleanup, since the start-up code probably treats a damaged file in its own way anyway. A file with `simulation_owed` false also goes. I don't want to keep the watchdog file unconditionally, because then nearly every uninstall would be reported as incomplete for no reason.

A folder at the snapshot's path gets the same treatment as a snapshot file. The restore already took it for a damaged snapshot, and the next start will do the same and run in Simulation mode, so it carries the same meaning. It gets its own text, `kept_snapshot_folder_text`, and is kept only while the stock values are not back.

More than one item can now be kept, so `kept` becomes an accumulated text built with `add_sentence`. A parallel `kept_paths` vector collects the paths. Because the watchdog file can be kept even after the stock values are back, `describe` must count `kept` as Incomplete on its own. With nothing in `not_removed`, the sentence ends with a period and the kept text follows. Otherwise the problems are listed after a colon, then the kept text. With the stock values not back, the existing branch already appends `kept`, probably through its leftovers text, which gives the snapshot sentence followed by the watchdog sentence.

The elevated path also needs care. `left_by_administrator_text` currently tells the user to delete the uninstaller and the folder themselves, which would throw away exactly what was kept. When `kept_paths` is non-empty, the text should ask the user to delete only the uninstaller and to keep the listed files in the folder. `listed` joins the paths as "a", "a and b", or "a, b and c". The header comment and the constants comment need updating to say the watchdog file, and a folder in the snapshot's place, can stay.

The tests should cover these cases. A watchdog file owing Simulation with the stock values back gives Incomplete with the exact kept sentence, and the file is not removed. One owing nothing gives Success and is removed. A damaged one gives Success and is removed. One owing Simulation with the restore failing gives StockNotRestored, with the snapshot sentence followed by the watchdog sentence. In every case the log is still deleted. Further tests should cover the elevated text naming the kept paths and a folder standing in the snapshot's place.